The RealityBoy tests split the checks for command lines into two tests that each build their own RealityBoySetup. One checks the command line for each option. The other checks the program name, drive roots and missing executables. The checks belong together and should run as a single test against one setup. That gives less duplicated fixture work and a name that says plainly what is covered. No check should be lost.

Today CommandLinesFollowTheDesignForEachOption builds a RealityBoySetup and a first PreparedRun, then loops over the option cases and compares each commandLine with the prefix plus the case tail. ProgramNameRootsAndMissingPaths builds a second setup. It checks that an emulator directory already ending in "/" gets no second separator. It then removes rboy.exe and expects VB_98 both in the command line and as request.program. The option test's name is also a vague appeal to "the design", which says nothing about what is checked.

I fold the second body into the first after the loop and rename the test for what it now covers: options, program name and missing paths. The new test reuses the existing `run` variable rather than declaring a second one, because redeclaring it in the same scope will not compile. Deleting rboy.exe has to come after the option loop, or the prefix built from RBOY would no longer match. That ordering is why I am merging in this order and not the other way round. The assertions themselves stay as they are, so the test still pins both the RBOY prefix for every option and the VB_98 fallback when the executable is absent.